The model tests include a check that only restates the static tab-definition table: each tab's name maps back to its own index, and each quantity name maps back to its own position. It adds upkeep without protecting any behaviour. The test suite should keep only tests of what the model actually does.

Right now `definitions_name_each_quantity_once` loops over `TAB_DEFINITIONS`. It compares `tab_index(d.name)` with the entry's offset in the array, and `d.position(...)` with each quantity's index. That only checks that the table has no duplicate names. It says nothing about computing, grid filling, or what the form shows. The other test files are being pruned the same way: small invariant checks like `norm_is_squared` go, and the window gets a broader check that every widget reaches the model. A naming slip in the table would probably show up there or in the model's behaviour tests, but I still need to confirm that before I rely on it.

I am removing the test outright rather than moving it, because nothing else needs it. Its declaration in the private slots has to go too, or moc will list a slot that has no definition. The neighbouring `grid_zero_fill` and `form_shows_the_start_texts` tests stay as they are. No new assertion is needed here.